Recovered pictures, and the folders made to hold them (the output folder's missing levels and dated subfolders such as "2021-06-01/Partial"), end up owned by whoever runs the recovery. When that is an elevated account, the user the pictures are for may be unable to move, rename or delete them. Every file and every folder the tool itself creates should be given to that user. Folders that already existed must be left as they are.

Today TPictureSaver::WriteNumbered writes the numbered .jpg and returns its name without doing anything about ownership. FolderFor opens or creates the subfolder one level at a time through OpenChild with create set to true. OpenJudgedFolder creates the missing parts of the output path the same way. OpenChild quietly accepts EEXIST or ERROR_ALREADY_EXISTS, so callers cannot tell a folder they made from one that was already there. That matters because I only want to hand over folders the tool created, not a folder the user pointed at or one some other owner set up. So OpenChild gets an optional made out-parameter that defaults to null, so existing callers stay the same. It is set to true only when mkdirat or CreateDirectoryW actually succeeded. The errno or GetLastError check still runs only when creation failed, so the error path keeps its old behaviour.

The handover goes through a GiveToFileRecipient helper in platform/FileRecipient.h. It takes the parent handle and the child name, which keeps it relative to the folder that was judged instead of going back through a path. In FolderFor the parent and the child level each need their own made check, because the parent may already exist while the child is new. Tests should cover three cases. A new two-level subfolder gives both levels to the recipient. An existing parent with a new child gives only the child. An existing folder is never touched. Also, every written picture is handed over before restoredCount_ goes up.